The grid of yearly figures (its accessible name is "Διαχρονικά") keeps its design pixel sizes whatever font the application uses. When the font is enlarged, the column width, the width of the period column and the row height stay small, so the text gets clipped or crowded into rows shorter than a line. The grid's sizes should grow in proportion with the application's font, the way other forms are being made to grow. No row should ever be shorter than the text it holds.

Right now createGrid sets the header sizes straight from the constants. The horizontal header's default section size is kColumnWidth. The vertical header's minimum and default section size are both kRowHeight, and its fixed width is kFirstColumnWidth. Later, fitPeriodLabels widens the period column to the widest label plus margins, but it never goes below the raw kFirstColumnWidth. These are design pixels taken from a fixed-font layout, so they do not follow a larger application font.

I'll pass each design size through the shared DesignMetrics helper, the same one the category, table and comparison forms are taking up for their fonts. That way every form scales by one rule and I don't compute my own ratio here. Scaling alone is not enough for the row height, though. The scaled kRowHeight could still come out shorter than the grid's actual font, so I take the larger of the scaled value and the grid's fontMetrics().height() + 2. fitPeriodLabels has to use the scaled kFirstColumnWidth as its floor as well. If it kept the raw constant, the first call would shrink the column back below what createGrid set.

The minimum section size of 8 for the columns stays unscaled. It is only a limit on how far the user can drag. A test should check three things. At the default font the sizes match the design constants. With a larger application font the column width, period width and row height all grow. The row height is never less than the font's line height plus two. fitPeriodLabels should also never leave the period column narrower than the scaled design width.